The update client's check and download accept answers they should refuse. A Content-Length that is not a plain decimal number, such as "0x5", "5e0", "+5", "5, 10", or two disagreeing Content-Length headers, is read leniently, so an arbitrary prefix passes as the whole body. Over TLS, a body that runs to the close is taken as complete even when the peer drops the connection without a close_notify. Both cases should count as failures: the check reports an error and the download keeps the old installer. A body ended by close_notify must still succeed, even if the peer then leaves the connection open.

Today `NbsClientTest::boundedAnswers` drives `NbsClient` against one plain-HTTP `HostileHttpPeer`, `m_hostile`, which starts lazily on first use. Each row sets the script, the head and window times, whether to download or only check, the expected state and the expected data. A refused answer expects state -1. For a download it also expects the file to still hold "old", and for a check it expects no data. The rows already cover close-delimited bodies, interim answers, oversized heads and chunk limits. Nothing covers a malformed length or TLS.

There are two gaps. libcurl is lax about Content-Length: it reads "5e0" as 5 and "5, 10" as 5. So a header that does not really state where the body ends is used as a length anyway. Over TLS, a body with no length ends at the close. A TCP close or reset without close_notify could be a cut, and that should not count as a finished body. The client probably goes through the same download layer as the other suites, which get matching rows. The actual check likely lives in the shared answer-bounds code, and I still need to confirm that `NbsClient` reaches it for both check and download.

For the length cases, I loop over "0x5", "5e0", "+5", "5, 10" and a second header line that disagrees ("10" then "5"). Each sends "hello" and closes, and each expects -1 with the cut data. The row name puts the value through `qPrintable` and turns "\r\n" into " | ", so the duplicate-header case reads on one line. That is easier than writing each row by hand, and the rows come out the same for check and download.

TLS needs its own peer, because `HostileHttpPeer::start` takes the directory holding the certificates. A second member, `m_hostileTls`, backed by its own `QTemporaryDir` `m_tls`, keeps the plain peer as it is. A new `tls` column picks which peer a row uses. The chosen peer starts on first use. When it is the TLS one, I set QOR_TLS_CA_FILE to its `caFile()` so the client trusts it. I set this only at start, since the file does not change afterwards. `cleanupTestCase` has to stop both peers. Every existing row gets `false` in the new column, and the new column sits before `state`, so the row order stays consistent.

There are two TLS rows. The first sends the close-framed head, then 512 KiB of "h", waits 0.2 seconds, and does a plain close. That expects -1 and the old file, even though a lot of body arrived. The size probably makes sure the data really crosses the wire before the close. The second sends the head plus "lo", then `P::tlsClose()`, meaning close_notify while the peer keeps the socket open. That must still end in 200 with "hello". This matters because a fix that waits for the TCP close would otherwise hang until the window times out.

The test should pin down three things for both the check and the download path. A malformed or conflicting length fails. A TLS body without close_notify fails and leaves the installer untouched. A close_notify alone is enough to finish. The 30-second wait on the finished signal stays as the bound for a stalled client.